The data test that walks every level in the location catalogue checks too little. Today it confirms that a level's documents, thumbnail, settings and script exist, that search objects have names in both languages, and that passages lead somewhere. It does not catch a level whose description loads with warnings and quietly drops layers. It does not catch a search object with no picture for the picture list, or a particle sample that names an effect file that is missing and so starts nothing. The test should catch all of these. It should also confirm that the catalogue really contains a level drawn from several level folders, an object placed at one of several positions, and an animated object, so that those code paths stay in use.

The test EveryLevelHasItsDocumentsScriptAndObjectTexts iterates over every Location box in xml/locations.xml. For each level it checks the thumbnail png and looks the level up with FindLocation. It also checks the _settings.xml and the WordListLevel script. It then walks the objects, following passages and checking the names of search objects. At the end it expects six levels and exactly one search object that is hidden at first. Everything it asserts is about documents existing, not about whether the loaded location is complete. A level that loses a layer, or an effect that points at a missing file, fails silently at runtime and passes this test.

The first gap is load warnings. A location collects warnings while it loads, and these are reachable through GetWarnings().GetWarnings(). Expecting that list to be empty right after the ASSERT_TRUE(location) is the direct check. When it fails, printing front() names the first problem. That is safe because the streamed message is only evaluated when the expectation fails, which means the list is non-empty.

For particles, I loop over location->GetParticles().GetSamples(). For each sample I check that gfx/project/effects/locations/ plus GetFile() exists in the resource data, and I stream the sample's name and file so a failure points at the right entry. I still need to confirm that the engine resolves effect files against that same folder; if it used another root, this check would pass or fail for the wrong reason.

For search objects, the picture list shows each one through GetThumbnailName(true) with a .png extension. Checking that file inside the existing search-object branch, after the type filter, covers exactly the objects the list can show. Passages and other object kinds keep being skipped as before.

Existence checks prove nothing if the catalogue never uses a feature, so I also want counters that show the richer cases are present. A level counts as layered when GetLevelFolders() returns more than one folder. An object is animated when its GetObjectType() is LocObjectAnimation. I count that before the search-only filter, because an animated object is probably not a search object. A search object counts as wandering when GetMultiPos() returns a LocObjectMultiPos whose GetPositionCount() is above one. The pointer may be null for objects placed at a single position, so I guard it. Each counter is then asserted with EXPECT_GE(..., 1) rather than an exact number. The goal is to prove the paths are exercised without having to edit the test whenever content is added. This differs from the exact counts for levels and hidden objects, which stay as they are.

The new types need their headers: LocObjectMultiPos, LocParticleSample, LocWarningList and LocationParticles. I also update the comment above the test to describe the wider contract. It matters that the harbour level, which another test drives through with a compass at three places plus a waving pennant and spray, is what should satisfy the wandering and animated counters. Whether it also uses several level folders still needs a look.